Incoming cash orders that take a payment against a contract can be saved even when the contract should not accept money. Today the form only checks that a borrower and a contract number are filled in. It accepts a contract that belongs to another borrower, is finished, is sold, or does not exist. It also accepts a principal instalment larger than what remains owed on the contract. Both cases put wrong money into the books. The validation should reject them and tell the operator why, including the remaining principal when that limit is exceeded.

IncomeValidationText builds the error text from the entry and a TCashOrderCheck. For a contract payment type it only complains when the owner or the contract field is empty. Whether the contract is valid for that payment is never checked. I plan to give the check struct two new pieces of information. One is a flag saying whether the contract is among those the borrower may still pay into. The other is the remaining principal, with a negative value meaning unknown or not applicable. When the contract is not listed, I reuse the existing "fill in client and contract" message rather than add a near-duplicate. A short comment explains that a foreign, finished, sold or missing contract falls under it.

The principal check applies only to PaymentType 1 and only when PrincipalLimit is non-negative. I compare Whole(Sum*100) against Whole(Limit*100) so floating residue cannot reject a payment that exactly clears the balance. Strictly greater is the error, so paying exactly the remainder passes. The message formats the limit with FloatToFixedStr and AmountDecimals, matching how sums are rounded elsewhere.

To fill ContractListed, I add ContractOpen, which queries Contracts for the docno with Finished and sold both false. Using it and the principal figure is caller work I still need to wire in. I also need to check whether the caller restricts by owner, and compute the remaining principal; that part probably lives in the form code.

Tests should cover four cases for a contract payment: an unlisted contract is rejected, an equal principal passes, a principal one cent over fails, and a negative limit skips the check.